In `ConversionEngine::writeOpeningStocks`, the opening-stock row and the stock-movement row for each posting both begin with the same four bound values: company, product, grade and midnight day. These are copied out by hand in both batch loops. A change to that shared prefix could then be made in one loop and missed in the other, and the two inserts would quietly disagree. The binding of this common start should be written once, and both inserts should keep their current column order.

Right now each batch loop in writeOpeningStocks binds `entries.company`, `known->product`, `known->grade` and `entries.midnight` in that order, advancing a shared `at` counter, before going on to its own columns. The stock insert continues with quantity, cost and stamp. The movement insert continues with movement type, document and quantity. The duplicated four lines are the same in both loops, so the risk is drift between them, not a present bug. I'll define a small lambda once, before `inBatches`, that captures `entries` by reference. It takes the query, the position counter by reference and the `Known` entry. Passing `at` by reference is essential: each loop keeps binding after the prefix, and its next column must land in the position right after the grade and day. The loops hold `known` as a pointer, so I dereference it at the call.

I'm keeping this local rather than making it a class member because only this function uses the sequence. A lambda keeps it next to the two SQL texts whose column order it has to match. I could fold quantity into the helper too, but its position differs between the two rows, so I stop at the prefix. Behaviour shouldn't change. Existing tests that post opening stock should keep passing, and the two inserted rows should still carry the same company, product, grade and day.